The header does not say what happens with very wide images. For a wide enough image the edge-map row stride overflows a 32-bit signed integer. Callers cannot tell how large an image the engine will take. Such sizes should be refused cleanly: the edge-map size query should report them, and rendering should reject them as a bad view. The colour-threshold comment should also match the range the engine actually accepts.

MapStride returns an std::int32_t and rounds width + 5 up to a multiple of 4. For a width close to INT_MAX that value no longer fits, and EdgeMapBytes, which multiplies (height + 2) by the stride, would get a wrapped or negative result. Nothing in the interface sets an upper limit, and BadView today covers only negative sizes, null data and overlapping rows. I will publish one limit, kMaxWidth = 0x7FFFFFF0. Then width + 5 rounded up to 4 stays at or below 0x7FFFFFF8, which still fits. EdgeMapBytes will return 0 for any size the engine refuses, since 0 is never a valid byte count for a real map. Render will report BadView for a view that is too large. I prefer a named constant over checking overflow inside each function, because callers can test against it ahead of time.

The implementations of EdgeMapBytes and the render path still need the matching checks. I should also make sure the height term cannot overflow size_t. The colorThreshold comment is wrong: BadParams allows 0..1020, while the UI offers 1..1020. Tests should cover width kMaxWidth versus kMaxWidth + 1 and the 0 return. They should also confirm that both zero and oversized views give the expected status.